The import-window test sets up its company database by hand: it builds the system database, creates the company database, and pokes the current company, user and login into global state. Other DB tests repeat the same boilerplate. It should instead enter a real, named company the way the sibling suites now do, so setups stay consistent and easier to maintain.

Right now initTestCase in TestDbJournalImportWindow calls rendszerAdatbazis, then cegesAdatbazis for "kv_tallerbox_ImportAblak" and keeps the returned connection. It then hard-codes AktualisCegID = 1, user ID 1 and login "Rendszergazda". No company row is ever registered for that database, so the ID 1 is just assumed. The other suites I'm touching (closing, lists, voucher print) are moving to a single helper, cegbeBelepve, which takes a company name and database name and returns the company ID. I use it here too, under the name "Import Kft.", and check that the result is > 0 rather than trusting a fixed 1.

m_db then has to come from ctx().adatModul().MainConnection(), because this helper doesn't hand back a QSqlDatabase. That is presumably the same connection cegesAdatbazis returned, but I still need to check it. The scripted file-dialog setup stays as it is. The test's own assertions should still pass unchanged, and a broken setup now fails at the QVERIFY.